When the WhatsApp image preview is sent, a slow upload can leave the preview's send control on the page for a while. Today that is read as "not sent", so the next send control gets pressed and the image can go out twice. A press whose answer was lost should never lead to a second press. When a send control is found but the click fails, the error should give the reason, not claim the button was not found.

Right now `attach_and_send_image` goes through `selectors.attach_send`. For each one it finds the button, clicks it, and hands `judge_press` a check, `preview_state`. That check returns `NotSent` whenever the pressed element is still among that selector's matches. A failed judgement then falls through to the next selector, and that selector gets clicked. The premise is wrong. The control stays in the page while a slow upload is still going out, so "still present" does not mean "not sent". If the click's reply was lost, a second press can send the image twice.

The preview gives no reliable negative sign, so I drop `preview_state` and let the page check always answer `CannotTell`. I don't look for a better DOM signal, because nothing on the preview tells a pending upload from an ignored press. I'm switching to `SendPresser` with `find_and_press`, which probably keeps a refused click as the reason. That lets me report "кнопка отправки вложения не нажалась" with that reason, and keep "не найдена" for when no selector matched at all. I still need to check how `judge_press` and the presser treat `CannotTell` after a click error. The intent is that an uncertain press counts as done and ends the loop. The `<algorithm>` include is no longer needed.

Tests should cover three cases. First, a press where the control stays visible: the result comes back and no other selector is clicked. Second, a click that is refused outright: the error carries the refusal text. Third, no matching button: the not-found message.